On screens with no usable window surface, such as a 30-bit screen with framebuffer acceleration off, the window is drawn through a renderer. Today that choice is made at the first frame, after the window is already on screen. Creating the renderer may make SDL rebuild the window, so the window a person or an automated test has found is not the one that stays. The drawing method should be settled before the window first appears, so the visible window is stable from the start.

Right now present_area calls choose_drawing the first time it runs, guarded by drawing_chosen. By then map_shown_windows has already called SDL_ShowWindow, because present_all runs only after the window is marked mapped. choose_drawing asks SDL_GetWindowSurface for a surface and, when usable_surface rejects it, falls back to a renderer. Making a renderer can lead SDL to destroy and recreate the native window. So the window is shown once, then replaced. Anything that found the first window, whether a person or a test looking it up, ends up holding a window that is gone.

The fix is to make the choice in map_shown_windows, for each window that is shown but not yet mapped, before SDL_ShowWindow. The same drawing_chosen guard keeps it to one time per window. present_area then no longer needs the check. I could keep a fallback there, but every path to presenting goes through mapping first: present_all is called right after mapped becomes true, and presenting before mapping would be wrong anyway. One copy of the choice is clearer. I still need to check that no other caller presents a window that has not been mapped. The early return in present_area for oversized windows no longer skips the choice, which is fine because the choice no longer lives there. If choose_drawing ends the program on an 8-bit screen, that now happens before any window appears, which is better than flashing a window first.

The comments need to follow. The one on drawing_chosen now says "before the window is first mapped". The one above choose_drawing should say that Debian's SDL gives no surface on 8-bit screens either, that a palette surface would show nothing, and that the 8-bit case is where the renderer also fails. A test should look up the window right after it is shown on a screen that needs a renderer, and check that the same window still exists and shows the content after the first frames.